The decoded still is only available as an RGB picture. To measure quality, such as PSNR against the source, we need the decoder's own Y'CbCr 4:2:0 planes. Converting to RGB first would add its own error to the figure. Expose those raw planes alongside the RGB picture.

Today decodeFirstPicture hands back only DecodedStill::picture, which rgbPictureOf converts from the AVFrame. Anything that measures the stream, PSNR in particular, has to work from that RGB image. The colour conversion and its rounding then sit between the stream and the number. I want the header to carry a second view of the same frame: the luma and both chroma planes packed tightly row by row, with the luma dimensions recorded. That gives callers no linesize padding to deal with. Chroma size should be rounded up, (width + 1) / 2 by (height + 1) / 2, so odd coded sizes don't lose a column or row.

Rather than adding a separate decode call, I fill the planes from the same frame in decodeFirstPicture. I only accept AV_PIX_FMT_YUV420P. MPEG-1 is always 4:2:0, so any other format leaves the planes null. Null planes should count as failure like a null picture does, returning DecoderError. That case still carries the existing "could not be converted to RGB" message, which probably deserves a look. A test should decode a stream with odd dimensions and check the plane byte sizes. It should also confirm that planes are null for every status other than Decoded.